Handlers that add to a control's text (the prize, the credit, a counter in a tag) each read the text, convert it, add with the checks, and write it back. This repeats at every call site and is slow in the common single-digit case. Control itself should offer "Tag = Tag + 1" and "Caption = Caption + amount" as single operations. Their reads, changes, watched reports and errors must match the long form exactly.

Today the game handlers spell out text arithmetic themselves. payAward does setCaption(numberText(add(leadingNumber(caption()), rings))). The coin payment subtracts kCoin from a credit it has already read. I want Control to own these as incrementTag and addToCaption. Simple cases, like one digit below 9 for the tag or plain digits moved by one digit's amount for the caption, get inline fast paths in the header. Everything else goes to out-of-line general routines in the control source file. Those routines compose the existing pieces: strictNumber for the tag, so type-mismatch and overflow errors still come from there; leadingNumber for the caption, where a text with no number reads 0; then add and numberText, written back through setTag or setCaption. Because I reuse the public accessors, each one's read marking and change-only-when-different behaviour stays as it is.

This needs the convert header in the control source file. kCoin becomes an int so the payment can pass -kCoin. Tests should run each new operation against the written-out form on many texts: "9" to "10", "-0", leading spaces, "+3", "0.5", exponents, and large values. They should compare the resulting text, the error code, reads, changes, change count and watched-host reports.